The mean settle time reported for guiding is skewed by the first settle of a sequence. That settle may include a calibration and can take far longer than any settle after a dither or a lost star. The average should reflect only those later, typical settles, so the figure is useful for estimating the time between exposures.

Today `Settled` adds the elapsed time since `settleStartMs_` to `settleTotalSeconds_` and bumps `settles_` on every settle, including the initial one flagged by `initialSettle_`. That first settle may run through a calibration, so it inflates `MeanSettleSeconds` and says little about how long the next dithers will take. The simplest fix is to read `initialSettle_` before it is cleared and skip the accumulation when it is set. The phase still returns to `Ready` either way, and the failure handling that uses `initial` stays as it is. I prefer this over subtracting a calibration time or keeping a separate first-settle figure, since nothing here measures the calibration on its own.

The edge case is a run that has only the initial settle: `MeanSettleSeconds` should then report none, as its contract already says before the first counted settle. I'll reword the accessor's comment to say the average covers settles after a dither or a lost star. A test should run an initial settle of long duration followed by a short dither settle. The mean should equal the dither time alone, and after only the initial settle it should be empty. Failed settles still count when they are not the initial one.